The record list and the base list box each carry their own copy of the in-place row editor: opening it over a row, ending it on Enter, Esc, a click elsewhere or a focus change, dropping it when its row is deleted, hiding it on scroll, and storing and reporting the edited value. They also each keep their own hover and selection state and colours. The copies already differ in small ways, and every fix has to be made twice. I want this behaviour to live in one place shared by both lists, with no change to what users see or to the public editing calls.

Today CRecordList and ListBoxBase each implement in-place editing by hand. Each has an atomic edited_ row and a raw EditField pointer. ShowEdit returns early if the same row is already open, so typed text is kept. Otherwise it hides any other edit, scrolls the row into view, creates the field on first use, sets font and colours against a duplicated kEditBackground, places it, fills in the text, takes focus and opens it. EndEdit swaps edited_ to -1 before closing the field, so the field's own end notification finds no row and does not recurse. It then hides and repaints, and sends kNotifyEditEnded with the row only if the stored value changed. DeleteItem cancels the edit when the edited row is the one going and force-hides it otherwise. DeleteAllItems cancels any edit. OnMessage routes kEditorId notifications to EndEdit, where wParam non-zero means cancel. The record list also hides the editor when kVerticalBarId scrolls.

The cause is simple duplication. The only real differences are the rectangle (DelayRect against EditRect), the initial text, whether the text is selected on open, the field's setup (number-only, kDelayLimit and centred for delays), and how a committed text is validated and stored. Everything else is the same state machine written twice. Hover, selection, the two colours and SetHovered are duplicated in the same way.

My plan is a small editor object that each list holds as a member, with the list implementing a private owner interface. The list supplies RowEditRect, OnRowEditorMade for one-time field setup and OnRowEditCommit, which returns true only when it actually changed stored data. The editor owns the row index, the field, the open, hide and end sequence, the notification, and the filtering of messages through OnListMessage. I am choosing composition over another base class. Both lists already derive from RowScrollPanel, editing is optional per list, and an owner interface keeps the data locking (rowsLock_, itemsLock_) inside each list. ParseDelay failures and unchanged values simply return false, which matches the old rule that nothing is reported unless something changed. Hover and selection state, the colours and the getters for them probably belong in RowScrollPanel, since both lists still read selected_ and call SelectColor() and HoverColor(). I still need to check the base class for this.

Several edge cases need care. Clearing the row before closing the field must still happen inside the editor, or the field's end notification will re-enter it. OnRowDeleting(index) has to keep both cases: cancel when the row is the one being deleted, force-hide otherwise. End(true) must be a no-op when nothing is being edited, because DeleteAllItems now calls it unconditionally. Hide(force, selected) must keep the rule that a non-forced hide leaves the edit open on the selected row. Reopening the same row must not reset the typed text. The record list selects all text on open and the list box does not, so Open takes a flag for that. The record list's scroll handling drops out of its OnMessage, so the editor or the panel must hide the field on a vertical scroll. I need to confirm that one of them does.

Headers need updating too. Both classes inherit the owner interface privately. GetEditItem and GetEditField forward to the editor. The hover, select and edited atomics, the colour setters, GetHotItem and GetCurSel leave the lists, which only works if the base class now provides them. Call sites of those accessors need a check. Drawing now skips the delay column for editor_.GetRow().

Tests should pin down several behaviours. Opening an editor twice on one row keeps the typed text. Esc leaves the value alone and sends no notification. Enter with a new value stores it and sends kNotifyEditEnded with the row. An unchanged value or a non-numeric delay sends nothing. Deleting the edited row cancels without storing, and deleting another row commits and closes first. DeleteAllItems with no open editor does nothing. Scrolling closes the editor. Hover and selection colours still draw as before.